The chart core has no way to look up a bar by its GUID. It owns no human-resource list, no PERT or DCA network view, no time-scale bands and no date lines. So code that works from a bar's GUID, such as assignments, links and undo, has to walk every row. Features that belong to the whole chart have no single owner. The chart should own these pieces for its lifetime. It should find real bars and drag copies by GUID. It should let a person's assignments follow their bar as the bar leaves and returns. It should start with one time-scale band.

Right now the chart class owns columns, rows, the calendar repository, the data controller, selection, undo/redo and the option objects. A bar's GUID exists, but nothing maps a GUID back to its bar. The header forward-declares TGanttBaseBar and nothing more. There are no human resources, network views, time scales or date lines. Each of these needs the chart as its owner, because they all refer back to it and to its bars. So I need to add them as owned members with accessors.

For GUID lookup I could scan FRows on every call, but that is linear and gets called often. I'd rather have a TGanttBarIndex that bars register into. The chart then answers FindBarByGUID and FindOpBarByGUID by asking the index. FindOpBarByGUID covers drag copies. The catch is lifetime. Bars unregister when they are destroyed, so the index must outlive every row. That means declaring FBarIndex before FRows, so that it is destroyed after them. It also has to be created first in the constructor. I'll note that in a comment so nobody reorders the members.

The index gives me the natural hook for keeping people's assignments consistent. When the last bar with a GUID leaves the index, the chart should call FHumanResource->TaskBarLeft. That covers a delete, an undo or a replace. When a bar with that GUID enters again, the chart should call TaskBarEntered. The callbacks are installed in the constructor as OnGUIDLeft and OnGUIDEntered. They must check FDestroying. Otherwise FreeRows during destruction would strip every assignment, and it might touch a human-resource object in the middle of teardown. FHumanResource is also reset late in the destructor, after the rows are freed.

The network views and time scales need the Gantt view's geometry. That view belongs to the control, not the core chart. So I'll add virtual hooks: GanttViewXFromDate, GanttViewFixScrollRange and GanttViewTimeMode. In the base class the first two return false and the third returns tmDay; the control overrides them. GetGanttTimeScale(I) should use the collection's range check and throw std::out_of_range, not return a null pointer. ClearTimeScaleUnits lets callers reset every band's hot unit and the units it recorded before the axis moves. ApplyDefaultBarOptions copies an OptionsView default-options object onto a new bar, with painting blocked. It returns early when the bar or the options object is null, or when ApplyOptions is off.

A new chart should get one time-scale band. Adding it must not repaint, so the Add runs inside BlockUpdate and EndBlockUpdate. The destructor order changes as well. Time scales and date lines go after the columns. The repository and both network views follow, while other objects can still be dereferenced. The implementation file needs the includes for the new units.

Tests should check several things. A bar added to a row is found by its GUID, and nullptr comes back once it is deleted. A drag copy is found only through FindOpBarByGUID. Deleting the last bar with a GUID removes its assignments, and undo brings them back. Destroying a chart with assignments does not fire TaskBarLeft. A fresh chart has exactly one time-scale band. GetGanttTimeScale throws when the index is out of range. ApplyDefaultBarOptions leaves the bar untouched when ApplyOptions is false.